The switch lookup test checks each input to XSwitchIndex with its own assertion, so one failure shows only one case and the list of cases is hard to scan. Restructure it so every input and its expected result are listed together and a failure reports the whole set at once. The coverage of names, numbers, whitespace and bad input must stay the same. Also put the header under test first in the includes so that the header has to compile on its own.

Right now LookupByNameOrNumber makes nine separate EXPECT_EQ calls on XSwitchIndex. They cover the exact name "ServiceRouter", a lowercase variant that must give -1, the numeric boundary "1479" against "1480", "12 \t" with trailing blanks, an overflowing digit string, "12x", "foo" and the empty string. I want to keep exactly those inputs and expectations. My plan is to loop over a braced list of C strings, collect the results into a std::vector<int>, and compare that vector once against the expected vector. gtest then prints both vectors on a mismatch, which shows every case side by side. That needs the vector header.

The downside is that the per-case message "names match exactly" goes away. A single comment above the comparison can carry the rule instead: names match exactly, numbers are accepted up to the last switch, and trailing blanks are allowed. Moving the xswitch.h include to the top makes sure it brings in what it needs by itself. The other tests stay as they are, and InitDebugFlag still runs first.